Tests that need their own network namespaces cannot easily share the machinery for making one and for running work inside it. Today the routed-network helper keeps a private routine that creates a fresh namespace with loopback up, and its own code for running a task on a thread inside a namespace and rethrowing what fails. Other tests, such as a slow-link RTMP test that wants a delayed link, need the same. Make this available alongside the private-network support so several tests can use it without duplicating it.

At present RoutedNetwork::build fills each slot of fds_ by calling a makeNamespace function local to this file. That function runs a short-lived thread that calls unshare(CLONE_NEWNET), opens /proc/thread-self/ns/net and runs "ip link set lo up". RoutedNetwork::runIn does the matching work: a thread calls setns on the node's descriptor, runs the task, and captures any exception. A setns failure comes back as a std::runtime_error, and a task's exception is rethrown. None of this depends on RoutedNetwork, so it is the natural thing to share.

I will move both routines into the private-network support as free functions in testpeers, makeNetworkNamespace and runInNetworkNamespace, declared in its header. The declarations say that the namespace needs root and how errors come back. This file then calls makeNetworkNamespace in build, and runIn becomes a one-line forward with fds_[static_cast<int>(node)]. I am not turning RoutedNetwork into a base class or making PrivateNetwork own namespaces. Callers such as a delayed-link helper only need a descriptor and a way to run code in it. The thread-per-call design stays as it is, because setns and unshare change only the calling thread and the test's main thread must stay in its own namespace. That header now needs <functional>, and the support source needs <thread>. This file probably still needs its remaining includes for other uses, which I should check.

The behaviour must stay identical: the same why strings, -1 on failure with the descriptor closed, and the same exception types. The existing RoutedNetwork tests already cover this. The slow-link RTMP test that starts using the shared functions will exercise them from a second caller.